A mail list loaded from a search reads every column of every matching message before it shows anything. With many matches this makes the list slow to appear and costly in memory, even though only a screenful is visible at first. The list should be able to load just the message IDs up front and read the rest of each row only when that row is first needed. What it shows, how it sorts and what it selects must match a list read in full, and one missing message must not break the list.

Today the model holds a plain vector of fully read rows. Node, Rows and the cell getters index it directly. LoadRows always calls ReadMailRows for the whole statement, and callers that need only IDs, such as restoring the selection and SelectedIds, go through Node(row).ID.

I want the model to accept rows that carry only their ID plus a callback that fills a batch of them. The rows are split into blocks of kBlockRows, and a pending flag is kept per block. Node, const or not, fills the block of the row it is asked for, so GetCellText and GetImageIndex fill rows as the view asks for them. Because a read can fill rows, m_rows, the flags and the filler have to become mutable. Sort needs every row's values and moves rows out of their blocks, so it first fills every row still pending and drops the flags and the filler. I also need a cheap IdOf that never triggers a read, so that selection code doesn't fill the whole list. Rows() goes away, because handing out the raw vector would bypass filling; its callers probably need a look. If the filler throws a std::exception, I log a warning and leave those rows with just their ID. Each block is marked filled before the filler runs, so a failure doesn't retry on every paint.

In the view, LoadFromSql and LoadRows take an optional rowsSql. When it is given, they read IDs with ReadMailIds and pass a filler that runs FillMailRows. The test should compare a lazy list against an eager one, checking rows read out of order and after a sort. It should also cover a message deleted before its row is shown and a failing statement that still keeps every row.